A lazy loop such as one unit repeated lazily, followed by a literal run or a set, is still slow. The fast scan that extends it only looks at the first unit of what follows, so every position where just that first unit matches falls back to the full push-and-fail cycle. It also gives up when what follows opens a group or parenthesis. I want lazy loops followed by several simple tests, possibly inside groups, to be scanned quickly. Match results, recorded group ends, stack-depth limits and step-limit behaviour must stay exactly as they are now.

Today `ScanLazy` skips any `GroupEnd` instructions after the loop and takes the first instruction of the rest. If that instruction is not a unit test, or one more push would reach `kMaxStackEntries`, it returns true and lets the plain `Call` do the work. Otherwise it keeps testing that single unit. Each time it fails, it checks the loop's own unit at `head + 1` and advances `p` by one. If the loop's unit fails, it records the group ends at `p`. Either way it charges two steps per extension through `AddSteps`.

The weakness is that a single leading test is a coarse filter. For a rest like "abc", every position holding an 'a' stops the scan and hands control to the slow path. The rest also often begins with a capturing group or a parenthesis, and then nothing is scanned at all.

So I want to collect a short chain of tests, bounded by a small fixed array of eight. Walking from the first non-`GroupEnd` instruction, I take unit tests in order. For `InSet` and `NotInSet` the next instruction is at the operand rather than `at + 1`. I stop after a `Char` whose operand is zero, because nothing can be read after the end anchor. I also cross two kinds of entries. One is a group entry: `SaveGroup`, then a `Call` two slots later, then `RestoreGroup`, continuing at the call target. The other is a parenthesis entry: a `Call` followed by `Backtrack`. Crossing them leaves no trace, since the real rest will enter them again the plain way. They still add to the push count, three for a group and one for a parenthesis, on top of the loop's own one. The depth check then becomes `m_vdepth + pushes`, so the cap is hit where the plain path would hit it, and the plain path handles that case. An empty chain also falls back to the plain way. I prefer this to special-casing literal strings alone, because the program already encodes the shapes worth skipping.

Each attempt runs the tests at `p`, `p + 1`, and so on until one fails. If all pass, `p` is left where the rest starts and the rest runs the plain way from there. Otherwise the comment says the loop resumes where the failing test stood: `p` moves forward by the number of tests that passed, and the loop's unit is checked at that position. I am not yet sure that skipping those intermediate positions always matches the plain path, so the test comparison below has to cover it.

When the loop's unit fails, the group ends are recorded at the start of that last attempt, and I charge `2 * attempts + 2` steps and return false. On success I charge `2 * attempts`. I need to confirm these counts line up with the plain path's accounting, and that a limit that runs out still surfaces through the failure that follows, as it does today. The header comment has to describe the chain, the crossed entries and the recorded positions.

Tests should compare this path with the plain path, for example by forcing depth near the cap. They should cover lazy loops followed by literal runs that almost match, sets, a capturing group and a non-capturing parenthesis before the literals, an end anchor in the chain, and chains longer than eight. For each case they should pin down the match result, the group captures after failure, and behaviour when the step limit is just reached.